The track view always shows the whole trip fitted to the widget, with no way to look closer. Users want to drag the map to move it and use the mouse wheel to zoom around the pointer, within sensible limits. Clicking a marker should still select its event.

Right now ScreenFit has only its constructor to set a fit, which fits an area into a screen rectangle. It maps plane points with m_dx + m_scale·x and m_dy − m_scale·y. TrackView::place rebuilds m_fit from the track's area every time, so the view can only ever show the whole trip. To pan and zoom I want two value-returning transforms on ScreenFit. zoomedAt scales m_scale by a factor and moves the offsets so the anchor screen point stays fixed. shiftedBy adds a screen delta to the offsets. Transforming the existing fit is simpler than recomputing an area rectangle, and it keeps both operations exact.

In TrackView I keep the whole-track fit in m_whole so the zoom can be clamped between half and 256 times its scale. Marker placement moves into placeMarkers so it can be rerun after each move. A press that hits no marker starts a drag; a press on a marker still emits markerClicked. The test should check that a 40×30 drag moves markers by exactly that offset without changing focus. It should also check that two wheel notches keep the anchor marker fixed and stretch the span by 1.25², and that zooming far out stops at half the span.